The compatibility header defines its own helpers and constants with Chipmunk's cp prefix, so editor names look like engine API and could clash with the engine. It also pulls Chipmunk's private and unsafe headers into every includer. The editor's own names should be clearly its own.

The shared compat header names the degree/radian factors cpRadiansPerDegree and cpDegreesPerRadian. It gives the layer, group and clockwise-polygon helpers the same cp prefix. That makes them read as if they were Chipmunk's, and they could collide if the engine ever uses those names. The header is being renamed to unprefixed names such as radiansPerDegree and degreesPerRadian. The parts that touch private structures are moving into cpCompat.cpp. Because of that, every user of the old names has to follow, including this file. In this file the rotary limit code converts with those factors in keptLimit, degrees and setDegrees.

The change here is purely mechanical. The factor values stay the same, so the float round trip in keptLimit keeps every digit the stored levels rely on. I will not add a local alias that keeps the old names, since that defeats the point. Other users, probably the shape items and the serializer, still need a look. The existing tests that compare cpRotaryLimitJointGetMax against 90 degrees converted with the factor should keep passing once they are updated to the new names.